The regimen search builds its comparison key for a name (its ASCII letters and digits, upper-cased) in more than one place, each with its own copy of the character test. The copies can quietly drift apart, so a name could match in one place and not in another. One shared definition is wanted, with the per-record scan still reusing its buffer.

Today this file has a private IsAsciiLetterOrDigit in its anonymous namespace. RemoveCharacters uses it to keep letters and digits in their original case. SearchData clears a reused `cleaned` string for each record and fills it with the upper-cased letters and digits of the record's name via TvAsciiUpper. Another file's LettersAndDigits repeats the same range check and upper-casing inline. Nothing ties these copies together, so a later edit to one would make the search key disagree with the others.

I'm moving the predicate into the shared ASCII helper header as a constexpr TvIsAsciiLetterOrDigit. I'm also adding TvRegimenNameKey there, which takes a caller-owned output string, clears it, and appends. A version that returns a string would be tidier, but SearchData runs once per record and deliberately reuses `cleaned`, so the helper writes into the caller's buffer. RemoveCharacters only needs the predicate, because it must not change case. The helper upper-cases with KxAsciiUpper rather than TvAsciiUpper. I still need to check that the two agree, probably on non-ASCII bytes too. The header now needs string and string_view. A test should check that punctuation, spaces and non-ASCII bytes are dropped, that lower-case becomes upper-case, that a non-empty buffer is cleared first, and that an empty name gives an empty key.